Some test code does not match the layout the project's formatter produces. The clearest case is the bootstrapReturnInterval call whose lambda argument is wrapped by hand. Reformat it so the formatter check passes and diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the assertion that draws give the same interval passes a lambda as the last argument to bootstrapReturnInterval. The lambda counts how often it is asked and returns false. Its body is indented as a hanging block under the call's first line. That is probably not what the configured formatter emits for a multi-line lambda argument. The formatter's output puts the lambda on its own continuation line, aligned with the first argument, and indents its body from there. Other test files probably have the same drift, such as stream-operator chains in QTest::newRow rows and long QCOMPARE and const QString lines. I should run the formatter over the tests rather than edit each one by hand.

This is whitespace only. The arguments to bootstrapReturnInterval stay the same: stakes, returns, bootstrapResamples, bootstrapSeed and the counting lambda. The comparison to first, the asked > 1 check and the call whose lambda returns true all keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file as it is.